Picture cells and Image pixels each handle their large memory their own way. Picture uses a std::vector with a custom allocator; Image has a one-off pixel buffer. Both should share one large-buffer type so they behave alike, and so a large fill of default or black values costs nothing until those pages are actually written.

Right now the header declares AllocateLarge, which can report through `zeroed` that a block arrives already zero, and FreeLarge, which takes the same byte count back. It also carries HugePageAllocator, a standard allocator adapter. That adapter ignores `zeroed`. A std::vector using it probably still constructs every Cell, which writes to and commits every page, so Picture gains little from the untouched memory. Image avoids this with PixelBuffer, but that class is written only for Colour. Rather than keep the adapter and a second hand-made container, I want a single LargeArray<T> that generalizes PixelBuffer. Picture::Cells and Image::Pixels then become aliases of it, and the adapter goes away.

Once the adapter is gone, the header no longer needs <cstdint> or <new>. The implementation file used them through the header, so it has to include them itself. Any other users of HugePageAllocator still need a check. Tests should pin down three things. First, cells and pixels start with the right fill. Second, reshape keeps the existing elements and supplies fresh ones for growth. Third, copy, move and equality behave correctly, including for an empty array.